Pages can currently ask the text-zone and OCR-zone reading commands to read any local document by path, including files the user never gave them. Pages should only read files and folders the user handed over through the pickers, the clipboard list or a folder upload. Anything else should answer as if the document did not exist.

In setup I already build one shared `AmbitoFicheros`. The shell uses it to serve the local files' scheme, and the upload steps fill it. The application handle is getting an `AdmiteRuta` predicate that the reading commands will consult, so setup has to install it. I want that predicate to ask the very same `ambito` through `admite`, not a copy or a second scope built elsewhere. Then whatever the user hands to a page later is readable at once, and there is a single source of truth. The lambda captures the `shared_ptr`, so the scope lives as long as the handle needs it. It must be installed before the floating windows or any page can call a command, so it goes right next to the other scope wiring.

The predicate expects an absolute, lexically normal path. I still need to check that the commands normalize the page's path before asking. A handle without windows keeps the predicate empty, which admits nothing. The test should pin down several cases. A PDF, an image, a text file, a folder and a nonexistent path outside the scope all return "err:el documento no existe" before any program runs. Once the folder is added to the scope, the same files reach their work.